The formula tests don't pin down how run-time variable names behave. Three things are at risk of regressing unnoticed. First, names created with DEFINE and read back through $name or VAL should follow the formula's CaseSensitive setting. Second, names built at run time, such as $('v' @ 3), $m[i, j], or quoted names like $'n', should resolve to the right variable, including when ExternGetVar is on. Third, the counters of nested FOR and WHILE loops must not disturb each other or the value the loop returns.

What I need are tests that state the expected behaviour of run-time names directly. With CaseSensitive off, DEFINE('Total', 4) should be reachable as $TOTAL and as VAL('total'), so their sum is 8. With it on, 'Total' and 'TOTAL' are separate variables, so $Total * 10 + $TOTAL gives 45. Reading $total then has to fail with the exact message "Variable total does not exists". I'll keep that wording verbatim, because the test should match what users see today.

Computed names have several spellings, and each gets its own check. The first is a parenthesised expression, $('v' @ (1 + 2)). The second is an indexed form, where $m[1 + 1, 2 * 5] should map to m2_10 and be assignable with :=. The third is a quoted name, in single or double quotes, used with post-increment. I also want one case with ExternGetVar set to true. DEFINE inside the formula must still be readable that way, and a flag that routes lookups outward shouldn't hide locally defined names.

For loops, the risk I care about is a counter leaking into the body's stack. One case is nested FOR with separate i and j, where s counts the inner iterations. The outer loop should leave 3 and s should reach 12, joined as "3/12". The other case is a WHILE whose result feeds an addition. $i++ WEND + 100 should give 103, which shows the loop yields 3 and leaves nothing extra on the stack. Everything goes through the existing eval and evalWith helpers so these tests sit alongside the current ones.